Two French error-message helpers, one for failing to read a backup and one for failing to close a backup, are defined in this header but appear unused. They should go, so the message set matches the errors the program can actually report and dead text does not mislead maintainers.

This header gathers inline helpers that build the user-facing French messages: page write errors, a page changed during execution, interruption, and so on. Two of them, MsgBackupReadError (takes a source and a page, says the backup could not be read and the page was left unmodified) and MsgBackupCloseError (takes a source, says the backup could not be closed), look like leftovers from a backup-handling path that no longer produces these errors. I still need to grep the project to confirm nothing calls either one. If something does, removing them is the wrong fix, and the fix is to decide whether that error path is real.

Deleting them is simpler than keeping them "just in case". Unused inline functions compile silently, so only removal stops them from suggesting behaviour that doesn't exist. The neighbouring helpers, MsgPageChanged and MsgInterruption, stay untouched. I'll only tidy the blank line left where MsgBackupCloseError sat. No new test is needed. Building the whole project is the check, because any remaining caller would fail to compile. Existing tests that compare message text should also still pass.